An edit that touches many screens writes one scratch file per screen, and that is slow for big levels. The editor should be able to write such a step as one whole copy of the level in the session folder. Screens without a scratch file are then read from that copy. The copy has to survive session restore and be cleaned up like the other scratch files. Nothing may change in the level that is saved in the end.

Today ScratchFiles keeps only the per-screen files in m_byScreen. deleteAll removes each one when it still matches what this editor wrote, then clears the map. I'll give ScratchFiles an optional level copy that holds a path, the FileIdentity it had when written, and the last screen it holds. deleteAll also has to delete that copy and reset it, because otherwise a finished session leaves a whole-level file behind. The removal checks RegularFileIdentity(copy.path) against the stored identity, the same guard the scratch files get. That way a file someone replaced or linked in its place is left alone. I'll expose this as remove(const LevelCopy&) so callers can drop an old copy when they write a new one.

To pick a name, freeLevelCopyName counts k upward from 1 over "Level~k.tmp" in the folder. It skips names where a file or symlink already stands, including dangling links, since exists() alone misses those. The session code must write the name as levelCopy and accept it on read only when the name has that form with k of at least 1 and a regular file is there. Otherwise it marks the session damaged. Tests should run the random sequences with copies turned on. They should check that the files in the folder match the scratch files plus the copy, and that a step written as a copy ends in the same saved level as one written screen by screen.